The rule for when a bazooka may be reloaded or fired is written out twice: once in the player request handling in the race loop and once in the computer opponent's logic. The two copies could drift apart, so players and AI would follow different rules. The rule should live in one shared place that both use.

Today BazookaRequest works out for itself whether the bazooka is loaded. It counts "ega" Bazooka gadgets on SideMisc. It also decides the car is slow enough when the absolute change from prevCellX to cellX and from prevCellY to cellY are both at most 1, using std::abs. The AI file holds its own BazookaLoaded, BazookaFired and SlowEnoughToReload with the same logic, and its comment says it applies "as a player may". So the AI means to copy the player rule exactly, but nothing keeps the two in step.

I'll move these helpers into a shared rules header, bazooka_reload.h, and include it from both sides. BazookaRequest then calls BazookaLoaded(index) and SlowEnoughToReload(index) and no longer needs <cmath>. BazookaRequest's header probably needs the new include, which I still need to check. The refusal stays the same. A loaded bazooka still skips the speed check, and an unloaded one at a cell delta of 2 or more is still refused with kBazookaTooFast. Tests should cover a delta of exactly 1 (allowed) and 2 (refused) on each axis, plus the loaded case at high speed.